Reading a subtitle stream entry by entry is slower than it should be. Each chunk read through readEntry builds a fresh Entry with a newly allocated string and then replaces the caller's entry with it. This happens even when the caller keeps reusing one entry for the whole stream. Reading a stream through one entry should reuse that entry's text storage rather than allocate for every chunk. The content produced must stay the same.

Right now entryOf fills a new Entry: timestamp, duration, and a std::string built from the locked chunk data. Its length is the chunk's size field when that is non-negative and below the capacity, and the capacity otherwise. The text is empty when the data is null or the length is not positive. readEntry assigns that temporary into the caller's entry. That move throws away whatever buffer the caller's string already had, so every chunk costs an allocation. That adds up when callers loop over a stream with one Entry.

I'll move the body into a helper in an anonymous namespace that writes into an existing Entry. It sets start and duration and calls text.assign with the same pointer and length rules, so existing capacity is reused. entryOf stays as it is for callers and just default-constructs an entry and calls the helper. readEntry calls the helper directly when a chunk came back. The lock and unlock pairing has to stay the same. A test should read several chunks of differing lengths through one entry and check that each text exactly matches its chunk. A shorter text after a longer one must not keep leftover bytes. Null data must still give empty text.